At a narrow window width the point-of-sale screen shows the cart as a sheet. When a sale is completed while that sheet is open, the sale-done overlay should replace the sheet, so only one overlay is on screen. The overlay should not show its hint label, and the sale should be recorded once.

In narrow layouts (the test opens the screen at 500), the cart lives in a sheet opened through openCartSheet. Completing a sale from there probably leaves the cart sheet open beneath the sale-done overlay, or the two end up stacked. That is confusing, and a stale cart sits behind the result. What I want is for complete() to close the cart sheet and then show sale_done_overlay as the only overlay. In this narrow case the overlay should also leave out the done_hint label, which probably refers to keyboard or wide-layout affordances that don't apply here.

I still need to check how complete() and the overlay stack interact. Closing the sheet before pushing the new overlay seems cleaner than letting the overlay cover the sheet. The test should check that cartSheet() becomes null, that ui::openOverlays returns exactly one entry whose objectName is sale_done_overlay, that it has no done_hint child, and that sales() equals 1, so the sale isn't recorded twice or dropped.